The app is gaining a choice of UI language, but the test double that records message boxes captures only the main text, icon and buttons. Tests need to see every label and button caption in a recorded box, so they can check that it appears in the chosen language.

Today the recording dialog keeps only a few things for each box it would have run: the main text, the icon, the standard buttons, and whether it is an AboutDialog. Elsewhere, control texts now come from a lookup by language, and labels and buttons can be re-texted after they are built. A test has no way to see those strings. The main text alone misses button captions and the other labels in an about box. So I'll add a QStringList to ShownBox and fill it from the box's QLabel and QAbstractButton children, using findChildren, at the point where the box is recorded.

Collecting from the widget tree is more general than reading each accessor in turn. It picks up custom labels and buttons too. The order follows findChildren, so tests should check that a string is present and not where it sits. A test should pin down that a box shown in a non-default language contains the translated strings, and that none of the default-language captions remain.